The view-panel tests reach into details that are not part of the panel's observable contract: its individual checkbox widgets, a constructor that takes a progress object, and, in the protocol tests, the second view's Vectors window and the panel-update message. These assertions get in the way of reworking the panel. The tests should check only the panel's starting state: titles, status text, options, sphere and camera fields.

Today the startup test in ViewPanelTest checks the titles, the status label, the cameraCheck, raysCheck and meanRayCheck widget states, and then options.showCamera and showRays, sphereLoaded and the focal-length edit. A separate test builds a ViewDlg with a test::CountingProgress and counts how often it is shown and hidden. The protocol tests also show secondView.vectorsWindow to read its clearBlue, and post UWM_UPDATE_PANELS to check the distance and tilt edits. Each of these ties the tests to a widget or path that I probably want to reshape or drop. The camera and rays widget assertions also repeat what the options already say.

I'll keep the behaviour-level checks and remove the ones that depend on those internals. The startup test keeps its options assertion and gets a name that says the camera is shown rather than naming the checkboxes. The white-background test narrows to clearing the main frame at full size, still looping over both states and checking the pixel and the width. The progress-count test and the UpdatePanels test go. The production code that used those paths still needs a look, so nothing is left that only these tests exercised.